Several source files each detect the address and thread sanitizers with their own nest of __has_feature and __SANITIZE_*__ checks. These copies can drift apart, so one file may miss a compiler's way of signalling a sanitizer. Sanitizer detection should be written once and give the same answer everywhere.

Today the text-scanning code defines NORVELLE_COPY_LAST_WINDOW in two places. One is when Clang's __has_feature reports address_sanitizer or thread_sanitizer. The other is when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The flag makes the last vector window be copied, because the sanitizers would otherwise report reads that run past the text within a page. The record-slab code repeats the address half of the same pattern for NORVELLE_RECORDS_ON_HEAP. That logic is duplicated and easy to get subtly wrong, for example by calling __has_feature where it is undefined.

I'll move the detection into common/Sanitizers.h, which exposes NORVELLE_ADDRESS_SANITIZER and NORVELLE_THREAD_SANITIZER. Each consumer tests those. NORVELLE_COPY_LAST_WINDOW stays a local name because it states the local intent. The slab code can test the address macro directly and drop its private alias. The header has to handle both the Clang and GCC spellings and stay silent otherwise. Other files with the same pattern probably exist and still need a look. A build under each sanitizer should confirm the window is copied, one under the address sanitizer that kSlabs is false, and a plain build should leave both as before.